When a workbook lists the same sheet twice (the same name and the same relationship), opening it fails, but the error reports a sheet-name clash. That points the reader at the names, when the real fault is that two tabs refer to one relationship. When an entry both repeats an earlier relationship and clashes with an earlier name, I want the error to name the shared relationship, because that is the more basic fault.

In `Workbook::open` the loop over `part.sheets` runs two checks on each entry. First it looks up the case-folded name in `sheetOfName` and throws a `DocumentError` if a sheet with a name alike in case is already there. Only after that does it look up `entry.relationshipId` in `sheetOfRelationship` and throw the "both refer to relationship" error. An exact repeat of a listing fails both checks, so the name check throws first and the user gets a message about names. Two entries with the same relationship but unrelated names already get the relationship message, so only overlapping cases are affected. I'll move the relationship check, and its insert into `sheetOfRelationship`, ahead of the name check. I won't merge the two into one combined message, and I won't quietly skip exact duplicates. A duplicated listing is malformed, and the existing comment already says that taking it would read the same drawing once per listing, so it should still be rejected, just with the right message.

Recording the relationship before the name check might throw is harmless, because any throw ends the open. Entries with distinct relationships whose names differ only in case still hit the name check as before. A test should open a workbook with two identical sheet entries and expect the relationship message naming both sheets and the relationship id. A second test should keep a case-only name clash with distinct relationships on the name error.